The list of fields that undo saves and restores is written out in several places: the snapshot struct, the save routine, the restore routine, and a test-side copy. These must be kept in step by hand. Adding a field in one place but not the others silently breaks undo, or leaves it untested. The list should be defined once and drive all of these.

Today SavedFields declares seventeen named members with their own default values. Engine::SaveState builds one with a long brace list from State, and Engine::LoadState copies each member back by hand. The test file keeps its own UndoFields struct that repeats the same seventeen fields for comparison. That makes four copies of one list, and if they drift apart, the compiler and the tests catch nothing. I'll keep the fields in two constexpr arrays of member pointers, one for the doubles and one for the int32 fields. SavedFields then holds two plain arrays, and its Of and RestoreInto functions loop over them.

SavedFields loses its own defaults, so Engine::Saved starts as SavedFields::Of(GameState{}). Those defaults now come from GameState itself, and I need to check they match the old ones (1000 bankroll, pattern position 1). Callers that read s.fields.Bankroll need a Value lookup by member pointer. In the test, UndoFields simply becomes an alias. A test should check that undo after a spin brings back every field equal to its snapshot.